While the entry gate is waiting on a silent unit, a remote client that keeps sending leaves its socket readable. The loop wakes for the same bytes over and over and keeps one read each time. That burns CPU and lets the backlog grow without limit. Each socket should be read once after the wait, getting every byte, and then watched normally again.

Right now HaltSession owns a plain ReadinessWatch on its socket. The callback wraps Readable() in gate_.Run, and since a kept event can arrive after the session is gone, it also carries a weak_ptr to an alive_ token. RemoteServer does the same for its listener and for every connection, minus the token. During a wait the watch stays armed and the descriptor stays readable. Each wakeup therefore pushes another deferred read, and the loop spins. The gate already collapses Timer1 and the idle pass to one kept entry each, so sockets need an equivalent. I'll put the pausing in one shared GatedWatch, built from the watcher, the gate, the descriptor and the callback. I don't want to patch each owner separately. GatedWatch should keep at most one read per socket and resume watching after that read runs. The alive_ token and the WatchReadable/Run wrapping in Start go away. HaltSession now owns a GatedWatch. That only works if GatedWatch takes over the job of making sure a read kept past the session's lifetime does not run. I still need to confirm it does. The entry gate's header comment should say that a wait's backlog is bounded by the number of watched sockets, the two periodic entries and what the operator does meanwhile.

The test I want uses a socketpair, with a timer trickling bytes into one end during a 450ms wait. After the wait, it should find no read yet and few sleeps. After draining, it should find exactly one read holding every byte sent. A later byte should then be read right away, which proves watching resumed.